Platform startup has no single step that a launcher can call to bring the process into a known state. It should calibrate the clock, change the current directory to the launcher's own folder even when the process starts somewhere else, attach the file system and a log with a file device to the engine context, and then read the MAC address and start the hardware survey, in that order. The log file must land beside the launcher. A test should cover all of this, including a start from a non-ASCII folder.

I want one entry point, PlatformStartup, that runs the whole startup sequence against GEngineContext. It should set SecondsPerCycle, make the launcher folder current so BaseDirectory() matches LauncherFolder(), point context.FileSystem at GetFileSystem(), create context.Log with a FileDevice, and then run the MAC address read and the hardware survey. The order matters because the log is opened relative to the current directory. If the directory change comes after the log is opened, the file ends up wherever the process started. I still need to check how much of this exists in scattered form today and what the log setup reads from the context, probably AppName and SingleLogFile.

The MAC read and the survey touch real hardware and may be slow, so a test cannot run them directly. I will make both overridable hooks that default to the real work and that a test can replace. That also lets the test record call order with a shared counter. Mocking the whole startup would miss the point, which is the real clock, directory, file system and log wiring.

The test creates a subfolder with a Chinese name under LauncherFolder() and makes it current, so both the directory move and wide-path handling get exercised. It fills a local xEngineContext with an AppName and SingleLogFile set to 1 and installs counting hooks. It then checks each effect: the MAC hook runs first, the survey second, and PlatformStartupTest.txt exists in the launcher folder. Afterwards it deletes the log, clears GEngineContext and both hooks, and removes the file and folder. Without that cleanup, later tests in the same binary would inherit global state.